The SDK update page and the ad-config update page each build the same two boxes at the top by hand. The first is the "当前工程目录" box, which holds the elided folder path and the "选择工程目录" button. The second is the "工程结构检查" box with its check lines. Because the code is duplicated, a change to one page can leave the other behind. The folder-based pages should share one definition of these panels, and they should look and behave exactly as they do today.

Right now the SdkUpdatePageView constructor creates a QGroupBox for the folder inside its own body. It puts a QHBoxLayout holding a MiddleElidedLabel and a QPushButton in that box. It then creates a second QGroupBox with a CheckLinesView that shows the placeholder "选择工程目录后校验", and adds both boxes to the page layout after the title. AdConfigPageView repeats this almost word for word. I want one helper next to CheckLinesView in the shared page widgets, with a declaration in the header. It would build both boxes and hand back the pieces the views keep, which are m_folderLabel, m_chooseButton and m_checkLines, plus the two boxes to put into the layout.

I prefer a free function that returns a plain struct over a composite widget class. A struct lets each view keep its existing member pointers and layout code, so the widget tree and the order of widgets in the layout do not change. A new wrapper widget would add a level to the widget tree and could shift the margins. Both pages use the same check-box title and placeholder, but those become parameters. The folder title and the button text stay fixed inside the helper.

The parenting has to stay the same: the boxes belong to the page, and the inner widgets belong to their box. The shared source file then needs includes for QGroupBox, QHBoxLayout and QPushButton, and the header needs forward declarations. CocosEncryptionPageView probably deserves a look too, because it has its own copy of the elided label. For a test, I would construct the page and assert that the folder and check group boxes have the same titles and children as they do now.